Each row of the year-by-year report is supposed to tell the reader where things fall across the natal, decade and year charts at once. For every layer (decade, minor, annual) that covers the focus palace, where each transformation star lands, and the palace opposite the 化忌 landing. The twelve year palaces also carry their natal and decade counterparts. Today the tests check only that the first year palace sits on the year's branch and is numbered 1. A wrong palace number in any layer would go unnoticed. The rows' tests should pin down all of these cross-references.

The row test compares each layer of a report row against a single query for that layer. After that it checks only two things: that yearPalaces[0].branch equals row.annual.focusBranch, and that its year field is 1. Nothing verifies the palace numbers a branch maps to in the natal, decade or year layer. That holds for the year palaces and for each layer's focus, star landings and 化忌 clash. Those mappings are the point of the overlays, and an off-by-one in them would pass.

I want an oracle that does not reuse the production arithmetic. The cleanest one turns a palace number back into a branch. Palace p in a layer whose 命 sits on branch `life` stands on (PalaceTable[p].branch − PalaceTable[1].branch + life + 23) % 12 + 1. That is the natal order of palaces rotated to start at `life`. The +23 keeps the sum positive before the modulo and shifts the result into 1..12. For the natal layer I pass the natal 命 branch, so the formula must give back the palace's own branch. For decade and year I pass row.decade.focusBranch and row.annual.focusBranch. Each overlay must then name the same branch in all three layers.

The expected branch of each overlay comes from facts I already trust. A layer's focus is its focusBranch. The landing for transformation k is the natal StarTable branch of transformations[k]. The clash is the branch opposite landings[3], the 化忌 slot, which is (branch + 5) % 12 + 1. For year palace p the expected branch is the rotation from the annual focus, and its year field must equal p. This is stronger than the old first-palace check, which it replaces.

There is one edge case: an overlay with branch 0 means nothing to place. There I only require the branch to match and skip the layer checks. I use ASSERT_EQ on the branch so that a mismatch stops before checks that would give confusing results. The overlay fields must exist on the row layers for this to compile. I still need to confirm that focus, landings and jiClash are filled for every layer, minor included.